Saving the address book when its file is a symbolic link to a book kept elsewhere should update that book in place and leave the link alone. Users who keep the book on another disk or in a synced folder should not find it silently cut off from its real copy.

The registry store already handles a linked file. It makes the folder for a first save and then calls a shared ReplaceFile helper with mode 0600, which its comment says keeps a link to the file a link. The address book save probably has no such handling and so swaps the link for a plain file. Rather than copy that symlink logic into a second place, I want the address book to call the same ReplaceFile helper the registry store already calls. In the registry store that already means mapping TSaveFault onto TReplaceFault, in the same order, and keeping mode 0600.

The temp file has to sit next to the target, not the link, so the rename stays within one folder. The test should link addrbook.db to a file with a different name, book.db, in another temp folder. That way only following the link can find it. After Load, Add "New" and Save, it should check that the link is still a link and that book.db holds "New".